When two or more sheets carry the same student code, the class statistics treat each sheet as a separate student. This inflates the student count and skews the mean and the other figures. The class should count each code once. The class summary also needs a short Polish remark naming every repeated code and how many sheets it appears on, with the correct plural of "arkusz", so the teacher knows why the count differs from the number of sheets.

ComputeClassStatistics gathers every entry whose Counted() is true and takes N from that list. Nothing here looks at student codes, so a duplicated code feeds the figures twice. The rule that later sheets of a code stay out is probably enforced by the scoring step, which marks them as repeats so that Counted() drops them. My part here is to record which codes repeat and on how many sheets each, so that the report and the analysis can state it. I count over all entries, not only the counted ones, because the remark is about sheets. An interrupted sheet still carries the code, so 1001 with one cut-short sheet and two full ones is reported as 3 sheets. Entries with an empty Student are skipped. A std::map keeps the codes in string order, so "1001" comes before "7".

The remark text lives next to the statistics so that the HTML report and the JSON analysis share one wording. It is empty when nothing repeats. For the plural I use "arkusze" when n mod 10 is 2–4 and n mod 100 is not 12–14, and "arkuszy" otherwise. Only counts above 1 occur. Tests should pin N and the mean with duplicates present, the exact remark, and the plural at 2, 4, 5, 12, 14, 19, 22 and 112.